The step engine writes the learner's progress straight into the shared mod data. That progress is the saved step per question, the pictures shown per question, scores and marks, and the panel captions on finishing a question. Nothing else can receive these events, and nothing can run the engine without it touching that state. This gets in the way of a preview or render path that only wants to lay out steps, and of tests that want to watch progress events. The wanted outcome: the engine can be given somewhere else to report progress, or nowhere at all, while the default behaviour stays as it is today.

Today StepEngine does the learner bookkeeping itself. On startup, formLoad sets SavedStep[q] to 1 for every question up to MaxQuestions. In setData it stores CurStep into SavedStep[q] for any q from 1 to MaxQuestions. The remember lambda writes each non-KeepId picture id into QuestionScreen[q][slot]. finishQuestion raises QuestionScore by 4 when it is below 4. With SetBase 20 it also sets QuestionMark to "T" and builds the unit caption from unfinishedList. In review mode (CurSet == -1) it builds a review caption, and it sends the captions to the listener. doNext on a closing record bumps the score the same way. All of this is tied to ModData, so I cannot lay out steps without mutating the record.

The cause is that two jobs share one class: walking and laying out steps, and keeping the learner's record. I want the engine to report events to a recorder interface, LearnerRecord. Those events are steps reset, step reached, picture shown, question solved returning captions, and closing acted on. An implementation, ModDataRecord, keeps today's behaviour against ModData. The one-argument constructor owns a ModDataRecord, so existing callers see no difference. A second constructor takes a LearnerRecord pointer, and nullptr means no record is written and no captions are produced. The header should say that explicitly.

One alternative is a flag on the engine to suppress writes. That only covers the "nowhere" case, and it leaves the ModData logic inside the engine. Another is to subclass StepEngine and override the bookkeeping. That would push virtual hooks into the layout class. An injected interface with a default owned implementation is smaller. It also lets tests substitute a fake recorder and check the events directly.

Edge cases. The 1..MaxQuestions bound checks now move into ModDataRecord, so it must keep rejecting out-of-range q for SavedStep, QuestionScreen and scores. The engine no longer checks q itself before reporting. The KeepId filter stays in the engine, since "keep" is a layout notion and not a recording one. finishQuestion now returns early when there is no learner, so with nullptr no captions reach the listener at all. That matches the intent. The caption logic must be moved faithfully. That means the SetBase 20 branch, the CurSet == -1 title overriding it, and the unit caption built from scores when SetBase is 0 or CurSet is -1. It also means the listener is called only when there is a title or an unfinished list. Member order matters: m_ownLearner has to be constructed before m_learner takes its pointer. Declaring the unique_ptr first in the header handles that.

Other changes follow. unfinishedList moves to ModDataRecord. StepEngine keeps an inline static forwarder, because tests call StepEngine::unfinishedList. The header needs the new include and <memory>. Other callers that construct StepEngine are probably fine with the default constructor, though any that want a pure preview might now pass nullptr.

Tests should pin down several things. Default construction still resets SavedStep, records steps and pictures, and bumps scores by 4 only below 4. It still sets marks and emits the same captions under SetBase 20 and review. A closing record still scores the question. With a nullptr learner, SavedStep, QuestionScreen, QuestionScore and QuestionMark stay untouched and panelCaptions is never called. A fake LearnerRecord should receive the expected event sequence.